Several test harnesses each carry their own copy of the same "clear the field and type this text" routine, along with duplicated byte and workbook-reading helpers. The copies can drift apart. Typing into a line edit should behave identically in every harness, and be maintained in a single place.

Right now EstateHarness::type finds the QLineEdit, or a combo box's line edit, and gives up if it is missing or disabled. It then focuses the edit with a mouse focus reason, selects everything, and sends a Backspace key click. If the text is not empty, it commits the text through a QInputMethodEvent. FeeDesk::type has the same sequence line for line. The test files also repeat sheetRows, le32/leDouble and the file read and write helpers. The risk is that one copy gets fixed and the others do not.

I am moving the typing steps into a shared typeInto(edit, text) in a Typing header. Each harness keeps its own guards. This harness returns false for a missing or disabled edit, while FeeDesk calls qFatal, so only the identical core moves. The QInputMethodEvent include goes away here. The empty-text case has to stay unchanged: clear the field, send no commit. The existing tests that check edit->text() == text should keep passing unchanged.